The year-long holdings value series is slow when there are many open purchases. For every day in the series it walks through every open purchase, so the work grows with the number of days times the number of purchases. People with a long purchase history have to wait for the chart to fill. The totals must stay the same: each day's cost and market value should include exactly the purchases bought on or before that day, plus the ones that have no date. Only the speed should change.

Today holdingsValueOverYear builds a sorted set of days and then, for each day, walks the full openPurchases list. It skips purchases dated after that day and counts undated ones on every day. For each remaining purchase it adds the cost, looks the stock up in prices, calls priceOn, and adds either price times lots or the cost. So every day repeats a map lookup and a price search for each purchase, even when many purchases belong to the same stock.

Value is linear in lots and cost, so I can add purchases up per stock. I'll stable_sort the purchases with undated ones first and the rest by date ascending. Then one index moves forward across the ascending days and folds each purchase into a per-stock map of lots and cost once it is undated or its date is on or before the day. After that each day does one price lookup per stock held. A stable sort keeps equal dates in their original order. The comparator has to be a strict weak ordering: valid against valid compares dates, an invalid date sorts before a valid one, and two invalid dates are equal.

A stock with no price on a day still falls back to its summed cost, which matches the old per-purchase fallback. Summing Money in a different order should not change the totals, assuming Money is exact decimal. A test should compare points for a mix of dated, undated and same-stock purchases against known totals, including a day before any dated purchase and a stock with no price.